Gathering a large folder spends time on checks that cannot find anything. Every file a folder listing returns is looked up against the catalogue's duplicate index, even when no row lies in that folder yet. The icon pass also asks the file system whether each such row is a folder, though the listing already found it to be a file. Large listings should add their files without these checks. A path that is already present in any spelling, or a file from a second listing of the same folder, must still be refused. Row order, counts and icons must stay the same.

Today `Catalogue::addfile(folder, name, size)` hashes the shared folder text with the name and calls `index_.find` for every listed file. Only a folder that is not plain, or a name holding the separator, takes the other route through `chkdir`. The test builds its `IconCache` with the counting provider and an empty folder check, so nothing tells us how often the icon pass probes the disk. The listing test feeds "/m" twice in a row and adds a whole path only once, among the "/many" files, never between the listings of different folders.

For a plain folder in the native style, a row rebuilds to "folder/name", and no row of another folder rebuilds to that path. So if no row lies in the folder when a listing starts, the only possible duplicates are rows of the same listing. A file system listing does not repeat names, so the look-up can be skipped for the rest of that listing. I want the catalogue to record which folders its rows lie in, with a trailing separator dropped, and to decide once per listing whether the folder is fresh. Freshness has to end as soon as anything else is appended. That covers a whole path added between listing rows, and a row for a different folder. The alternative of trusting the listing in every case would wrongly accept "/a" with "b" after "/a//b" was added. Keeping the full look-up but batching it would not remove the cost. Callers will have to announce a listing. The gathering code's add loop is the place for that, and the recursive walk should go through the same path, reading files and subfolders in one pass.

Rows appended without a hash still have to be found later. Adding "/many/f7.bin" as a path, or "f8.bin" through the same listing's folder after a plain path has ended freshness, must be refused. That depends on how the index handles rows that come without a hash, which I need to check. The test pins this down either way.

The edge cases go into the listing test. "/a//b" is added as a whole path and must make the later listing of "/a" non-fresh, so "b" is refused while "c" is added. Listing "/m/n" after "/m" is a new folder and is fresh. Listing "/many" a second time must do the look-up, so "f9.bin" is refused. The folders "/" and "/m/" end in the separator and still take the `chkdir` route. Counting rows: seven from the short listings and one from the whole path "/a//b", then 300 from "/many", and the refused extras add nothing. That gives 308 rows, the first "/many" row at index 8, and `getfilenum` of f<i> being i + 9. The shared-folder check moves to rows 8 and 307. Comparing with a catalogue built from joined paths keeps the order honest.

For icons, the test's cache gets a folder check that counts its calls and answers false. After the existing icon steps I record the count and expect it to be above zero, so the check is really being exercised. Then I begin a listing of "/n" and add "f.txt". The new upper row must get the .txt icon, 1, and the count must stay unchanged. A file the listing found is known not to be a folder, so it should not be probed. The catalogue will probably need to mark such rows so the icon pass can trust them. I still need to look at how the refresh decides whether to ask.

The folder listing tests should also check that reading a folder with its subfolders returns the same files as the plain file listing, since the recursive walk will now rely on that.